Building an OFD client that owns its usual TCP transport today goes through a free factory function, `New`. The same is true of the transport, which has `NewTCPTransport`. Those helpers add little. The wanted outcome is that callers simply construct `OfdClient` from a `Config`, and the transport is built from that config's timeout, retries and logger.

Right now `New(Config)` builds a TCPTransport from cfg.Timeout, cfg.RetryCount, cfg.RetryInterval and cfg.Logger. It then hands that transport to the two-argument `OfdClient` constructor and returns the result as a `std::unique_ptr<Client>`. `NewTCPTransport` is only a make_unique wrapper. I'd rather give `OfdClient` an explicit single-argument constructor that delegates to the two-argument one with `std::make_unique<TCPTransport>(...)`, and drop both factories. Callers then pick ownership themselves, and the delegating constructor reads the transport settings before the config is moved into the member.

While I'm here I'll give members a trailing underscore, as in cfg_, transport_, timeout_, retryCount_, retryDelay_ and logger_. That stops the constructor parameters with the same names shadowing them. The protocol constants get the k prefix (kFnNumberSize, kPingFlags, kDocumentFlags). Every use of those names has to follow, tests included: the fixture should build its client with `std::make_unique<OfdClient>(testConfig(log))`. The tests should also confirm that a client built this way still sends, pings and logs through the config's logger.